When a second client runs on the same folder and another client already holds a package's write lock, files downloaded in the meantime must not be lost. They should be kept beside the package so that later lookups still find them. Writing those files needs the same complete-write behaviour that saving package entries already relies on.

This file keeps a private WriteAllTo helper. It loops over write(2), retries on EINTR and fails on any zero or negative return. SaveEntryInto uses it through its write lambda to push entry bytes into the descriptor. The stream manager now needs the same loop for a new path. When a package is open read-only, StoreAnswer writes received data into a loose file: a temporary that a platform::CFolder creates and that is then replaced into place. I could copy the helper a second time, but then two versions of the short-write and EINTR handling could drift apart.

So I am moving the loop into the platform layer as platform::WriteAll(int fd, const void*, size_t). It sits next to CFolder, whose CreateTemporary hands out those descriptors. It takes const void* and casts to bytes internally, so both callers pass their buffers unchanged. Here I only delete WriteAllTo and point the lambda at platform::WriteAll. The behaviour should stay identical, and the existing entry-save tests should keep passing. The new two-client download test covers the loose-file path.